A window embedding the lookup list can't tell which row the user is on. It can't follow the grid's cursor as it moves, and it can't start a search itself. A labels window needs both, to show details for the current row and to drive the search from outside.

Right now runSelection is private, and only the text box's returnPressed reaches it. The grid's cursor is internal too: after a search the code calls m_grid->selectRow(0), and nothing outside can observe that. I'll make runSelection public, add a const currentRow() that returns the current index's row or -1, and add a currentRowChanged(int) signal. The signal will be forwarded from the selection model's currentRowChanged, so clicks, keys and new selections all report through one path.

There are edge cases. The model reload resets the view and leaves no current row, so after a search I'll set the current index explicitly with ClearAndSelect | Rows, which fires the signal. When the selection is empty I'll emit -1 by hand, because no index change happens then. Tests should check three things: a search with results emits row 0, an empty search emits -1, and moving the cursor with keys or a click emits the new row.